The filter's level-0 recombination currently reads the up-scaled level 1 from a full-size work image. That image is as large as the whole picture, only to be read once, row by row, and only a few rows behind where it is written. On large photos this wastes a lot of memory. The up-scaled rows should take memory on the order of a band rather than the whole picture. Results must stay the same.

Today `FilterProcessor::Process` up-scales level 1 into `l0->workB`, which is a full picture-sized work image. It then launches the level-0 combine kernel over that image. The combine reads the up-scaled rows in order, and when both stages are queued band by band it only lags the up-scale by a little. So most of that memory is never live at the same moment. I want a CPU buffer that stores a few rows and maps many logical rows onto them. Row r goes to stored row (r >> shift) % slots, and it is reached only through `RowPointer`, `RowInfo` and `RowInfoEx`. I'll subclass `xCPUBuffer`, build it contiguously with `CreateContiguous`, and override those three accessors so they go through a slot mapping. Callers then keep working unchanged, as long as they never walk the raw pointer linearly.

There are edge cases. Zero rows or zero slots must be rejected, and the shift has to stay within 0 to 8. The buffer should never store more rows than it maps, so the stored count is min(slots, ((rows-1)>>shift)+1). A row below 0 or at `rows` or beyond gives nullptr or an empty info. A test should check five things: that rows sharing a slot share a pointer, that wrap-around works, that pitch is preserved, that the stored size is clamped, and that out-of-range rows give null.